Every FLAC fact export, such as sample rate, channels or bit depth, reopens the FLAC file and reads STREAMINFO again. A host that asks for several facts in a row pays for a full file read on each call. Each analysed file should be read once. The facts must still be correct after the file is reloaded or saved.

Right now flacFact takes the Session instance, checks is(flacFormat()), and calls readFlacFacts(session.path()) inside numberResult on every call. So each exported fact causes its own file read. The result already fits well in the session, which knows the path and the format. I'll give Session a lazily filled cache and a flacFacts() accessor. The cache is an optional wrapped around the optional FlacFacts, so "not read yet" is kept apart from "read, and there are no facts". Without that, a non-FLAC or unreadable file would be retried on every call. flacFact then just binds a reference to the cache and drops its FlacFacts.h include. The header moves into the session header.

The risk is a stale cache. reload() has to reset it, because a save or a new analyze probably ends up there. I still need to check that every path that changes path_ or format_ goes through reload. The accessor stops being const, so flacFact no longer holds a const reference to the session. While I'm in reload I'll also open explicitly with Access::Read. Tests should pin down three things. Repeated fact calls return the same values. A non-FLAC file gives zero. After analysing a different FLAC file, the new STREAMINFO values come back.